Catalog searches can't be stopped once they start. A short text (one or two characters) has no trigram to use, so it scans names row by row and can run a long time on a big catalog, even after the user has typed something else. A caller needs a way to end a running search early. Short texts should also find matches faster.

Right now CatalogSearch takes only the Catalog. Run goes through NameHits, then FolderHits, then SpanningHits for texts that contain "/", and only the found callback can stop it. For names without a trigram, the lookup is a LIKE scan over files, with a fold check on each row. So an outdated search keeps running until the table is exhausted, or until found returns false. I'll let the constructor take an optional pointer to a std::atomic<bool>, with nullptr as the default so existing callers still compile. A relaxed load in a private Cancelled() is enough, because the flag is only a hint. Run checks it between phases, and I also pass the pointer down into the name-chunk lookup that replaces the LIKE scan, so a long read can stop partway through.

Cancelling should end Run with true, not a failure, so callers don't report an error. CatalogRows::Search has to forward the pointer. Tests should check that an unset or null flag gives the same hits as before, and that a flag already set before Run returns true without reaching the folder or spanning phases.